When the program saves a file, the host gives no way to make sure the written data actually reaches the disk. The program cannot tell whether that succeeded. A save should be able to push the file to disk and learn when that fails, so a save is not reported as done when its data may be lost.

Today the Host interface covers the screen size, the current directory, timers and the modal forms. Nothing in it lets the program ask the desktop to commit a written file to storage. Flushing is platform work, since it differs between Windows and POSIX. That belongs behind Host, like the timers, and not in the portable core. So I am adding a pure virtual method that takes the path and returns a bool for success. The path is UTF-8, which now matches how the program's texts and file dialog paths travel. I am also updating the class comment to mention files that must reach the disk.

QtHost has to override the method. It will probably open the file with QFile and call the platform fsync, or its Windows equivalent through io.h. Any other Host implementation, such as a test fake, also needs the override, or it will stop compiling. The callers that write presets still need a look, so that they report a false result to the user. A test should check two things: a failed flush is surfaced as a save error, and a successful flush lets the save finish normally. A path with non-ASCII characters is worth a case of its own.